Assistive technology cannot bring an off-screen element into view. This matters most for an item in a virtualised list or grid that lies far outside the realised rows, and for a widget below the fold of a scroll viewer. Screen-reader users need "scroll into view" to actually scroll every enclosing viewer until the element is visible.

Today ScrollViewer only scrolls to reveal a descendant when that descendant takes focus. OnDescendantFocused checks that the widget is a descendant, takes its window position relative to the viewer's origin, and runs RevealDistance on its whole ActualSize for each axis. That cannot serve an accessibility client. The client may want to reveal a widget that is not focusable, or only one item's rectangle inside a list widget, and nothing outside focus handling can ask the viewer to scroll.

I will split out a public Reveal(descendant, local rect) that holds the ancestor check and the distance math, and have OnDescendantFocused call it with the full bounds. Focus behaviour stays the same. The parameter is a rectangle and not just a widget, so the provider's ScrollIntoView can realise an item first and pass that item's bounds. It can then walk the parents innermost first and re-express the rectangle in each outer viewer's local space, so nested viewers each show the part the inner one scrolled to. A rectangle larger than the viewport should show its near edge. Tests should cover reaching row 400 of a 500-row text list and a far row of a tile view, checking that each becomes realised and not offscreen, and should cover a widget below a scroll viewer's fold.